When a non-modal form is shown, it is placed beside whatever window happens to be active. This makes placement unpredictable: it changes with focus, and it is often wrong in tests. New forms should always appear beside the program's main window, which is the first one shown. When that window is not visible, they should appear centred on the screen.

Right now FormSlotBase::show asks QApplication::activeWindow() for the window to place a new non-modal form beside. What that returns depends on focus. In tests, or when the user has clicked elsewhere, it can be null, some unrelated window, or a window other than the main one, so the same form lands in different places. I want a fixed reference instead: the first window the program shows. I'll keep it in a file-level QPointer so that it becomes null on its own if that window is destroyed. When it is null, the next window shown takes its place. On that first show the window is its own reference, so the beside != window check sends it to the centre.

I also need to check beside->isVisible(), because the main window might be hidden. In that case centring is better than placing the form next to something nobody can see. A test should show two forms and check that the second sits to the right of the first, clamped to the screen area, whatever window is active.

The deliver helper added to the test utilities probably lets tests send events to a control without relying on activeWindow.